The installer and uninstaller windows each carry identical WM_PAINT and WM_DRAWITEM handling. One paints the header across the client area. The other draws the progress bar and the owner-drawn buttons. Any fix or tweak has to be made twice and can drift between the two. Both windows should share one implementation and keep their current look and behaviour.

Right now InstallerWindow::on_paint and UninstallerWindow::on_paint do the same work. Each opens a paint_scope, reads the client rect, and takes the larger of the scaled CLIENT_WIDTH and client.right as the width. Then each calls paint_header with HEADER_HEIGHT and the title and subtitle. The on_draw_item handlers match the same way. A null DRAWITEMSTRUCT is passed on to DefWindowProcW. The progress control goes to paint_progress with that window's percentage. Every other control goes to paint_button, flagged primary when its ID is the start button. Only the control IDs and the progress value differ, so I'll pass them as parameters rather than build a base class both windows would inherit.

I'll put the two free functions next to remember_focus and restore_focus in the shared window helpers and declare them in the header. The header needs cstdint and string_view. The source needs the header that provides paint_scope. The window files then just forward their constants and members. A few details must carry over exactly: the width never drops below the scaled design width, the null-lparam fallback still returns DefWindowProcW's result, and the handlers return 0 and TRUE. A test should pin down that the primary flag goes only to the given ID. Any size budget for the uninstaller may shift slightly, so its comment needs a look.